When several monitor sessions lose their servers at once, the shared "lost connection" box keeps naming every server until the user dismisses it, even after some have reconnected. It should drop each server as it comes back, keep the rest in the order they were lost, and close itself when the last one returns. A later loss should still open a new box. Separately, saving a session replaces the window title with just the file name, so the user can no longer see which server it watches or whether it is connected. The title should keep both, beside the file name.

Today a successful reconnect goes through CVGLDoc::FinishConnect: it sets the ready status, calls OnConnected(host), clears m_bResumeSession, repaints and refreshes. Nothing there tells LostServersBox that the loss it reported is over. So the shared box, which is modal and keeps the event loop running while it is up, goes on listing a server even after that session's m_bDisconnected is back to 0. The box only goes away when the user closes it, and by then it may list servers that are fine.

The fix belongs at the point where the loss is known to be over. That is the success path of FinishConnect, right after OnConnected has recorded m_ServerName. There I tell the box that the server has recovered, using the same name it was reported under. I considered closing the whole box on the first reconnect, or leaving it to the user as now. Neither is right when several servers are lost together: the box should shrink one name at a time and close only when none are left. This path also runs for a first connection. Recovering a name the box never listed should probably do nothing, and I need to check that in the box's code.

The title has a related flaw. OnConnected calls SetTitle with the prefix and host, and SetDisconnectedTitle writes the disconnected form. Once the session is saved, the generic save probably renames the document after its file, and that wipes out the server and the state. I want the document to keep the server-and-state part on its own, exposed as SessionTitle, which is empty before the first connection. The title shown is then that part alone, or "file - part" once there is a file. OnConnected and the disconnect path set this stored part instead of the raw title. OnSaveDocument rebuilds the title after the base save, because the base save is what replaces it. SaveModified should name a saved session by its file name rather than by GetTitle, since the title now carries the state as well.

Edge cases: the box has to keep the remaining hosts in the order they were lost, not sorted. The header text may span more than one line, so tests should compare against it split on newlines rather than assume it is a single line. A session that reconnects while the box is up must not leave an empty box standing. And once the box has closed, a fresh loss has to raise a new one. For the title, a disconnect after saving must give "name.vgl - Disconnected from HOST", not the bare file name.

For the shared-loss test, I'll move the reconnects inside the message-box hook. That matches how the box works, since it is modal and events arrive through it. In the hook I wait until all three sessions are lost, record the full text, then retry B, C and finally the first session, settling each and recording the box text after each. The expectations are: the header, a blank line and the three hosts; then the header and blank line with B removed, then with C removed as well, each keeping the original order; then an empty string once the last one is back. All sessions should end with m_bDisconnected at 0 and only one message shown. The old separate retry of docB before the later loss is no longer needed, and the check that a second loss shows a box again stays.

For saving, the file-level test connects, saves as night-shift.vgl, and checks the title "night-shift.vgl - Connected to Socks5 server -- HOST". It then calls OnDisconnect and checks "night-shift.vgl - Disconnected from HOST".